The source files are formatted inconsistently. Some wrap lines well short of the project's line width while others run past it, and include blocks follow different conventions: some test files put the header under test first in its own group, and others do not. This makes reviews noisy, because unrelated reformatting turns up in diffs, and it keeps an automated format check from passing. I want every file to follow one formatting style, with one line width and one include ordering, and with no change in behaviour, so that from now on the formatter's output is the accepted form.

In the SMT solver test, the file opens with "smt/Solver.hpp" in a group of its own. The system headers follow, with gtest set apart after unistd.h, and then the remaining project headers. Several statements run past the width the rest of the tree uses. These include the recorder solver setup, the end-of-input expected parse message and the ExitedWithCode line in the UTF-8 death test. Other files wrap much earlier. The Finite test splits orAlgebra and an EXPECT_EXIT call that would fit on one line, and the parser's kControlNames table and error-message concatenations are packed narrowly. My guess is that the files were formatted with different settings, or partly by hand.

Rather than fixing individual files, I am running the formatter over the whole tree with a single configuration. That configuration groups angle-bracket includes together, then sorts the quoted project headers into one block, with the header under test among them. That gives up the "own header first" convention, which is a cheap check that a header is self-contained. I accept this because the build still compiles each header through its own source, though whether every header stays self-contained after the reordering still needs a look. One formatter quirk shows up as "operator new (" in the Stack test. It is cosmetic, so I am leaving it rather than adding suppression comments.

The risk is in string literals and include order, not in logic. The formatter only breaks at argument, operator or adjacent-literal boundaries, so the expected messages, such as the "(stdin)" parse errors and the "not valid UTF-8" text, stay byte-for-byte identical. The existing test suite should therefore pass unchanged, and that is the real check. Adding a format check to the build would then keep the tree from drifting again.